The length of the "Off" master loop is worked out by the plugin processor, outside the engine, on every audio block. The engine should own this: it should build the Off loop from its own parameters and the Include Pitch setting. After any sequence of edits, the loop it reports must equal what a freshly made engine would report for the final settings alone.

Right now `TarvelinProcessor` keeps a `loopSettingsReader` wired to `rawValues`. It connects the reader in `prepareToPlay`, and again in `processBlock` if it is unconnected. Each block it calls `publishOffLoopLength`, which loads `loopSettings`, runs `offLoopLength.update` with `loopIncludesPitch`, and stores the result in `lcmValue`. So the Off loop is a processor-side add-on running alongside the engine, although the engine already reads the same raw parameters through `connectParameters`. I'd rather the engine produce the Off loop itself. It has the parameters and the timing, so the processor only hands it the Include Pitch flag once, in the constructor, and stops reading loop settings anywhere else.

The engine should search again only when an input the loop depends on has moved. The risk is an input that gets missed and leaves a stale length. The inputs are length, speed, a second sequencer starting to count, Include Pitch itself, pitch steps, killed steps, path, step size, pulses, offset, inverted and reversed. The last several matter only when pitch is included. Because the engine keeps a reference to the processor's atomic flag, I need to check that the flag outlives the engine, probably through member order. The processor's reader, settings and length members, and `publishOffLoopLength`, can then go from the header. The test should cover each of those inputs. For each one, it plays a rig with some settings, moves that one input, and plays on. It then checks that the loop changed and equals a fresh rig's loop with the final settings.